Today `veltrano-cli convert` truncates the output file as soon as it starts. If the conversion then fails partway, for example on a bad input or a full disk, an earlier good NMEA file is left cut short or empty. The wanted behaviour is that an existing output is replaced only by a complete new file. A failed run must leave the old file exactly as it was, and the usage text should say so.

Right now `RunConvert` opens the output with `OpenNmeaFile`, which truncates the file. It then runs `FeedThrough` and calls `CloseNmeaFile` whether or not the feed succeeded. So when the feed fails, or a write fails midway, the file that sits at `output` is partial, and whatever good file was there before is already gone. The writer is getting a replacement mode, `OpenNmeaFileReplacement`. In that mode the sentences go to a new file that takes the name only at `CloseNmeaFile()`. `DiscardNmeaFile()` ends the writing and leaves the old file alone. I keep plain `OpenNmeaFile` for recordings, because there every sentence must be on disk at once in case of a crash. A converter regenerates a file that may already exist and is whole, so it should use the replacement mode.

The ordering matters too. When `ok` is false I must call `DiscardNmeaFile` and not `CloseNmeaFile`, because closing would put the incomplete file in place. So the close moves after the failure check, and only a successful feed reaches it. A write failure during the feed already discards the replacement inside the writer, and the later close then returns false, so the existing `written` error path still reports it. I also need to reword the `-o` help line from "replaced when it exists" to "replaced when complete". The writer's tests should pin down three cases: a discard leaves nothing placed, a clean close places the file, and a failed write discards it and makes the close return false.